Every NSLog call currently prints its record to stderr as well as to Library/Logs/system.log. That makes command-line tools noisy, and the system log already keeps every record. Records should go to stderr only when the program is asked to be verbose, either through its own option or through TARNWICK_VERBOSE (any value except empty or "0"). One exception: if the system log cannot take a record, for example because system.log is a folder or a link pointing elsewhere, the record must still appear on stderr so it is never lost.

Today NSLogv builds the timestamped record and always does two things with it. It calls appendToSystemLog, then writeWhole on STDERR_FILENO. appendToSystemLog opens the log path with a plain open and O_APPEND | O_CREAT. On ENOENT it creates the parent folders and tries again. It gives up silently if the open still fails. writeWhole also returns nothing when write returns zero or less. So the caller cannot tell whether the record reached the log. That has been fine only because stderr got every line anyway. Making stderr quiet by default means that blindness has to end.

First, both helpers need to report success. writeWhole will return false when a write stops short and true when the whole buffer went out. appendToSystemLog will return false if the open fails or the write fails. It also returns false if close fails, since a failed close can mean the data never landed. For the open I want to use openFileForWriting from RegularFile.h, which the driver log and the machine lock are moving to as well. That gives one shared way of opening files that go to disk, in place of repeating the create_directories and open pattern here. I pass nullptr for the error text because the fallback is stderr, not a message. I still need to check that it refuses a symlink leading outside and a directory in place of the file. The new test relies on exactly that, and I expect it does.

Second, the choice of stderr. There are two sources. One is a process-wide flag that a program's --verbose handling can set. I keep it in a std::atomic<bool> so a logging thread reading it while main sets it is not a data race. The other is TARNWICK_VERBOSE, which I read on every call with getenv, the way SIMMAC_ROOT is read. Tests and wrappers can then change it mid-process. An unset variable, an empty one, or "0" all mean quiet. NSLogv then writes to stderr when the log failed, or echo was requested, or the environment asks for it. I considered caching the variable once, but that would break the per-case setenv in tests and be inconsistent with SIMMAC_ROOT.

One edge case remains. If a write to the log fails partway, part of the record may already be in system.log and the full line then also goes to stderr. I accept that. It is better to have a record twice than to lose it. The header comment needs to describe the new rule. The existing test that expects both destinations must now turn echo on and then off again. Programs that accept --verbose probably need to call the new setter, and their option parsing still needs a look.

The test should be a table. It needs to cover default quiet, TARNWICK_VERBOSE set to "1", "0" and empty, the program flag, system.log as a folder, and system.log as a symlink to a file outside the simulated Mac. For each case it should check whether the line is in the log and whether it is on stderr. When both happen, the two copies must be byte-identical. In the symlink case the outside file should stay untouched.